"Send to PACS" in the print button's menu currently asks the user for a folder of DICOM objects and sends whatever it finds there. That is an extra manual step: the user first has to export DICOM, then find that folder again. Sending should instead take the comparison on screen, made exactly as the DICOM export makes it and into the study the record keeps, put it in the outbox and send the outbox to the configured PACS. When the two pictures are not both loaded, it should just send what already waits in the outbox.

Today PacsSendClick calls ChoosePacsFolder, which opens a folder dialog titled "Ordner mit den DICOM-Objekten wählen". If the user picks a folder, it passes it to SendToPacsWithWaitCursor, whose DICOM objects join the outbox before the outbox goes to the PACS named in the settings file. The DICOM objects of the comparison are made only by DicomExportClick, which asks for its own folder and fills a TDicomExport with the patient from the interface file and the record's kept StudyInstanceUid. Sending is therefore disconnected from the comparison the user is looking at, and the user has to match up the two steps by hand.

I want sending to build the objects itself. The cleanest way is to split DicomExportClick: its folder dialog stays in the click handler, and the body becomes ExportDicomInto(Folder). That body turns off flicker so the captures show the overlay as the sliders set it, runs the export, lets the record keep its study, and returns whether the export went through. The header describes it as returning false after a failure has been told. DicomExportClick then only calls it when a folder was chosen. PacsSendClick creates a private directory with mkdtemp under platform::TempDirectory, exports into it, and hands that folder to SendToPacsWithWaitCursor only if the export succeeded. A qScopeGuard removes the directory afterwards, whatever the outcome. I stage the objects in a temporary folder rather than writing straight into the outbox so that SendToPacsWithWaitCursor keeps its existing contract of taking a folder whose objects join the outbox. The outbox code stays as it is.

There are a few edge cases. When the controls are not enabled, probably meaning both pictures are not loaded, there is nothing to export. PacsSendClick then calls the send with an empty folder, so whatever already waits in the outbox still goes out. If the temp directory cannot be found or created, I show PrintNoFolderText with either the error or the attempted path and stop. If the export fails, it has already told the user, so nothing is sent. Because the export goes through the same path as the DICOM entry, the record's study UID is kept and saved in the same way.

Other pieces go with this. ChoosePacsFolder leaves TFormMain and its constructor wiring, and PacsFolderTitleText leaves the texts. RunPacsFolderDialog probably has no other caller now; that still needs a look, and if it is unused it should go too.

For the form test, the old setup built a folder with img2dcm, added a page.html to be skipped, and assumed exactly one object in the outbox. The new test sets RecordFolder and ImageCount to 1, shows the form, chooses Picture1 and Picture2, and triggers send against port 1 on the loopback, where nothing listens. It should find three files in the outbox: both pictures and the one capture. With several files waiting, the exact message is no longer tied to a single filename. So I check that the message starts like PacsLeftText, by comparing the first 10 characters of the text with an empty argument, and that it contains the unreachable and connection-refused reason. The check entry must still report that same reason.

While editing that test file, the expected menu entries in the print-menu test get reflowed to the formatter's layout. The entries and their order stay the same. A separate archive-level test probably belongs in the PACS tests: store an exported comparison and read it back as one study with its scale.